Today the printer's rules (public fields turned into the private settings, every check, repair and rule run, then the public fields synced back) only run as the tail of applying --set assignments. Other callers need to run those rules over a context on their own, without assignments. The rules should stay defined in one place.

Right now ApplySettingAssignments writes each --set assignment through ApplySettingAssignment. It then calls core::MergeDevmode with kMergeApplicationDevmode and core::SyncDevmodeFromSettings on ctx->devmode. That pair is how the driver takes a device mode an application hands it. It is the only way to get that behaviour, so any caller that wants the rules without changing a setting would have to repeat both calls. Two copies could drift apart, for example in the merge flag.

I'll move the pair into its own function, declare it in the header next to ApplySettingAssignment, and have ApplySettingAssignments call it. The check that refuses values the rules did not keep stays in ApplySettingAssignments and still runs after the rules, and the order of merge then sync is unchanged. A test should check that calling the new function alone leaves a context matching what ApplySettingAssignments with no assignments would produce. It should also check that refused values are still reported.